Each device the command-line tool reads or flashes goes through process-wide library state. The port is handed over in an environment variable, and there is one global connection. Because of this, one process cannot talk to several devices at the same time, and a run over several ports has to work around it. I want each device to have its own independent connection that can be driven from its own thread. Reading a device's identity should ask that specific connection, and it should report the port the way the user named it.

Today `ReadIdentity` takes only an error string. It asks the library's single global connection through `MCU_Update_GetPortName`, `MCU_Update_GetIdText`, `MCU_Update_GetMode` and `MCU_Update_GetDeviceInfo`. `PortAsNamed` recovers the user's spelling of the port by calling `ActivePortPath()`, which reads the active port setting. The same file also holds `ResolveAutoPort`. For an `auto` port it runs `MCU_Update_FindDevices`, rejects zero or several answers, and writes the single found port back into the environment with `platform::SetEnvironment(PORT_SETTING, ...)` so the library picks it up on connect.

All of that assumes one device per process. The environment is shared, and so is the connection. Two threads flashing two devices would overwrite each other's port setting and query whichever device was connected last. The library now offers session handles, so the fix is to make identity reading ask a given `MCU_Session*`. It should not rely on any ambient state.

I give `ReadIdentity` the session and the name the port was given, and I switch each query to its `MCU_Session_*` counterpart. Error handling stays the same. Each query runs on its own, so a failure can name the one that failed through `QueryFailure`. I'll add a comment saying that, so nobody folds the queries into one batch call later. `PortAsNamed` also takes the name explicitly instead of reading `ActivePortPath()`. A global lookup there would bring back exactly the coupling I'm removing, because in a multi-port run each thread has a different name. Callers know the name, so they pass it. In info that is the resolved port, meaning the one found when the user asked for `auto`.

`ResolveAutoPort` leaves this file entirely. Its whole point was to push the found port into the environment. With sessions, the port goes straight into session creation, and discovery belongs with the code that sets up sessions. Info will call a discovery helper with the named pattern and get the port back, with no environment write. Its header comment and declaration go too. The header should describe identity only. With the discovery code gone, this file probably no longer needs `<vector>`, `cli_platform.h`, `stages.h` or `port_diagnosis.h`. I'll drop them and check that the build agrees, since the exit-code constants and `ExplainNoneFound` were only used by the removed function.

One edge case is the Windows device namespace. The library may report "\\.\COM10" when the user typed "COM10". The prefix check stays exactly as it is, but it now compares against the passed-in name. If the name is empty or differs, the opened path is returned unchanged. This matters more than before: the identity line must say the port the user typed, and with several threads each one must compare against its own name. The other callers still need a look: flash, the fleet code, and anything else using `ReadIdentity` or `ResolveAutoPort`. Each needs to pass its session and name, and the auto-port handling needs to come from the new discovery path.

Tests should pin down several things. `PortAsNamed` should map "\\.\COM10" back to "COM10" only when that was the name given, and leave other paths untouched. Each failing query should produce its own message: identification, mode, or device information. A failed port-name query should give the "reports no connection" text. Finally, two sessions open at once should each report their own port and ID, with no environment variable involved.